The basic-information form for a resident stores values that it should refuse. A name, care insurance number or other required text made only of spaces (half- or full-width) counts as filled in. A care insurance number with hyphens, letters or full-width digits, for example one pasted in, is accepted. A birth date that becomes impossible because the month or day is edited after the date was first checked (30 February, say) is saved. In each case, for both new entries and corrections, the form should store nothing, keep the typed value for correcting and say what is wrong.

Today `RequiredFieldsComplete` and `FocusFirstMissingField` treat a field as present whenever `text().isEmpty()` is false. A field holding only "  " or a full-width "　" therefore passes as filled. That applies to `Edit_M_101` and `Edit_M_102` (the name fields), `Edit_M_103` (the care insurance number) and `Edit_M_105`. The record then goes forward with a blank value in a required column. The fix is to test `text().trimmed().isEmpty()` for those four edits. `QString::trimmed` strips Unicode spaces, so the full-width space counts too. The date parts and `Label_Umare` keep the plain emptiness test. The two functions must use the same condition for each field. If they differ, the OK button could refuse to store while focusing nothing, or focus a field that is actually fine.

The birth date is checked when the boxes are left, but nothing checks it again at store time. A valid 大正5年3月1日 can become 2月30日 by editing the month and then the day, and that goes straight to the database. `datesForStore` already handles the admission date this way: if any part is filled, all parts must be filled and the date must convert. I'll add the same pattern for `Edit_M_Nenn`, `Edit_M_Tuki` and `Edit_M_Hi`. It builds the string from `CBox_M_104`'s era text plus 年/月/日 and passes it to `platform::calendar::parseEraDate`. On failure it shows "生年月日の日付入力が間違っています" and returns false, which stops the store. Because `datesForStore` takes a `correction` flag, this check should cover both the new-entry path and the correction path without separate code. I still need to confirm that both callers stop on a false return before anything is written.

For the insurance number, input filtering while typing probably does not catch pasted text. So I'll check it inside `basicTextsFitColumns`, before the byte-limit loop. If the trimmed text is not empty and is not a plain whole number, it shows "「介護保険番号」は半角数字で入力してください", switches `PageControl1` to tab 1, focuses `Edit_M_103` and returns false. Other forms have their own local regular expressions for "digits only" (one form has a `PlainDecimal`). It is better to use one shared check in `platform::ui` with an integer mode than to write a third copy here. Those forms should switch to the shared check as well, and that helper appears not to trim, so its callers trim first. Here I pass the text as it stands. As far as I can tell, a number with spaces around it would then be refused rather than stored with the spaces, which is acceptable for a column that should hold digits only.

On edge cases: a blank-only number never reaches this check, because the trimmed-empty test catches it first and the required-field path handles it. Full-width digits such as "１２３４" must fail even though they look numeric; an ASCII-only pattern handles that. A partly filled birth date is refused outright rather than stored as nothing.

The tests should drive `Btn_OKClick` on a fresh form with everything required filled in, then spoil one field at a time. The cases are "12-34", "１２３４" and "ABC" for the number, month 2 with day 30 for the birth date, and blank-only text in a name field and in `Edit_M_105`. Each case checks the exact message, or no message for the missing-field cases, which only move the focus. Each also checks that the typed text stays, the form stays visible and no rows are written. After the cases, restoring the values must store normally.

A second test should do the same through `Btn_ChangeClick` on an existing resident. It confirms that the stored name and the DATESTRING "大正5年3月1日" are unchanged and that "データを登録しました" never appears. A blank-only name there is reported by a separate existing message, which I'll only assert is present.